The browser page's PNG export is assembled in two places. The module returns only the compressed pixel data plus the picture's width and height, and the page wraps that in a PNG file itself. The native writer builds its signature, header, palette and end chunk separately, so the file format is described twice and the two copies can drift. The module should hand the page the whole PNG file, in the same format as the native writer and with the same pixels for the same options, and the format's details should live in one place.

In this file, PngEncoder::Write builds the start of the file by hand: the eight signature bytes, an IHDR chunk (1 bit per pixel, palette, deflate, no filter, no interlacing) and a PLTE chunk. The palette holds the background first, then the foreground, each taken from the 0x00BBGGRR colour low byte first. Each chunk's length and CRC are filled in with a local PutBig32 and zlib's crc32. That puts the first IDAT at byte 51. EndChunk closes an IDAT the same way, RowBytes computes the filtered row size, and a twelve-byte kEnd table holds the IEND chunk. All of this is local to this translation unit.

The browser entry needs the same framing around a stream from our own scan-line deflater. Today it returns only that stream and leaves the rest to the page. To return a whole file, it needs the signature, IHDR, PLTE, chunk closing and IEND as well. Copying this file's code would create a second encoding of the format. So I'm moving these pieces into a shared PNG-file header that both writers include: the chunk head and tail sizes, the IEND bytes, the row size, a routine that writes the head for a width, height and two colours, a constant for its length, and a routine that closes a chunk given its start and data length. The zlib-free path can't lean on zlib's crc32, so the shared code probably carries its own CRC-32 that can continue from a previous value. This file then only calls the helpers.

Behaviour here must not change. WritePngHead has to produce exactly the bytes the hand-written code did, and kPngHeadBytes must be 51, because chunkStart_ is set from it and the first IDAT's type is written four bytes past it. CloseChunk has to write the big-endian length at the chunk's start and the CRC over type and data after the data, and EndChunk still adds kPngChunkTail afterwards. An empty IDAT is still dropped by rewinding outUsed_ to chunkStart_, and the final empty IDAT is still overwritten by IEND. kReserve stays the chunk tail plus IEND, now spelled with kPngEnd.size(). Since kPngEnd is used through data() and size(), it should be a std::array or similar, not a C array. The palette byte order and the IHDR fields must match the old code exactly, or the native output changes silently.

Outside this file, the browser entry drops its own row-packing and PngData. It stops publishing a separate width and height, renames its format value from "rows" to plain PNG, and updates its comment to say the result is the whole file. The page's script that wrapped the stream probably needs to lose that wrapping and take the bytes as they are; that still needs a look.

A test should read the zlib-free file with libpng, so every chunk's CRC is checked, and compare its size and pixels with the zlib writer's file for the same options. The cases should cover the default colours, a large symbol with custom colours, an odd aspect ratio, and a zero quiet zone. The same two buffers should be reused across the cases, including a repeat of the first, so stale contents would show up. The test should also compare our CRC-32 with zlib's on random buffers of sizes 0, 1, 3, 4096 and 100000, both in one call and continued across a split, since chunk CRCs span separately written pieces.

The existing PNG tests for this encoder, such as the one checking each picture is whole whatever came before, should pass unchanged. They are the check that moving the framing out has not changed a byte.